Several per-voice values are computed one `mulExp2` call at a time, for example filter coefficients from cutoffs and oscillator frequencies from pitches. Each call is a long chain of dependent floating-point work, so with many voices these chains run strictly one after another. I want a way to scale one value by 2 raised to many exponents in a single call, so the independent chains can overlap. Every result must have exactly the bits the single call gives, including NaN, infinities and very large exponents, so voices sound identical whichever way they are computed.

Today `mulExp2` widens the exponent to double and treats ±infinity separately. It then splits the exponent into a whole shift and a fraction, and forms `unscaled` as `a` times the power of the fraction. For a shift within ±800 it scales by a power of two built directly from its exponent bits; otherwise it uses `std::ldexp`. A NaN exponent comes back as that NaN. Callers loop over voices and call it once per value, so the latency of each chain adds up.

I'll move the bit-built power of two into a small helper, `twoTo`, and add a predicate, `nearExponent`, that tests the exponent against ±800. NaN fails that test naturally because the comparisons are false, and so do both infinities. The batched routine works in blocks of `exp2FractionWidth`. For each near exponent it takes `trunc` as the whole part and the remainder as the fraction. Every other slot, including the padding past `used` in the last block, gets a fraction of 0. It hands the block to `exp2Fractions`, then computes `a * power * twoTo(shift)` in the same order as the single path. Any exponent that is not near goes through `mulExp2` itself. I am not vectorising the infinity, NaN and ldexp branches because they are rare, and the fallback gives their exact bits for free. Bit equality still depends on two things I need to confirm. First, `exp2Fractions` must return the same bits per lane as `exp2Fraction`. Second, `mulExp2` must split with truncation as this routine does.

The bounds need care. The near test is on the exponent, not on the shift. An exponent of 800.75 fails it and falls back even though it truncates to 800. An exponent of -800.5 fails it too and falls back, even though it truncates to -800, which `twoTo` still handles. A count of 0 runs no block.

The header gets a declaration. The filter code can then gather up to 32 filters whose memo does not hold the current cutoff, skipping null ones, and fill the memo from the batch. Oscillator frequencies can be prepared the same way. The tests should compare bits per value against single calls, for several run widths and offsets so neighbours differ. They should cover the boundary exponents, ±infinity, NaN, ±0, and `a` values that are zero, negative and small.